A custom check-file format can only describe one detail line per check, built from the eight check fields. Many banks' positive-pay files also need a header line and a trailer line. These carry constants, our account and bank identifiers, the file date, and the count and totals of the checks. Detail lines often need constant text, runs of blanks, and control over padding (zeros or spaces, left or right). Please let a custom format describe these lines and fields. Formats saved today must load exactly as before.

Today a custom format is just a name, eight field names, eight lengths, a void value, a date pattern and a fixed-length flag. `loadCustomFormat` reads those, and `customFormatKeys` lists the 21 keys Save writes. There is nowhere to put a header or trailer line. A detail field can only be one of the eight check fields, and it cannot carry constant text or say how it is padded. So a bank that wants a leading record with a bank ID and date, or a trailing record with a check count and total, cannot be served.

My plan is a per-line description shared by header, detail and trailer. Each line has eight positions holding a field name, length, text, fill and side. That keeps the editor's grid of eight rows and reuses `customFieldCount`. For the detail line the names and lengths already live in `CustomFormat::fields` and `::lengths`. Moving them into the new struct would change every current reader, so I keep them where they are. I store only the extras (texts, fills, sides) in `detailExtras`, and `detail()` stitches the whole line back together when validation needs it. The header and trailer lines carry all five arrays.

Field names per line differ. The detail line offers the eight check fields plus "Constant" and "Blank". Header and trailer offer constants, the main window's identifiers, "File Date", and counts and totals. "Issued" totals leave voids out; the other totals add back a void's pre-void amount. I expose both lists and a `lineFieldNames` lookup so the editor does not hard-code them.

Backward compatibility is the subtle part. An old format might literally contain a field named "Constant" or "Blank" as free text. Reinterpreting that on load would change its output. So the new keys live beside the 21 under a "FormatVersion" marker holding "2". `lineFields` records whether that marker was present on load, and only then are the extras read. Without it the format reads exactly as before, and those names stay unknown texts. Save should write the new keys only when `usesLineFields()` is true: any non-empty header, trailer or extras, or a detail field named Constant or Blank. An untouched format then keeps exactly its 21 keys. `customLineKeys` and `customLineValues` must list keys and values in the same order: the marker, then per detail position its text, fill and side, then header and trailer positions with all five values. One shared visitor over the members keeps those orders in step.

Elsewhere, the editor's validation must handle the new lines. A header or trailer "File Date" takes its length from its own pattern, falling back to the format's date pattern. Fixed-length checks must cover header and trailer too, and a constant without a length counts as the length of its text. Fills must be empty, "Zeros" or "Spaces", and sides empty, "Left" or "Right". Empty means the field's default: zeros on the left for numbers, spaces on the right for texts. Splitting the refusal logic out of Save lets an export path reuse it. The writers will also need to emit header and trailer lines and apply fills and sides; that still needs a look.

Tests should pin down several things. A store with no marker loads with `lineFields` false and empty extras, even when a field is named "Constant". A round trip of a format with a header, a trailer and detail extras saves the marker "2" and reloads identically. `customLineKeys` and `customLineValues` have equal lengths in matching order. `usesLineFields` is false for a plain eight-field format. A fixed-length header field without a length is refused, while a constant without a length is accepted. An unknown fill or side is refused.